The nodal stress recovery for meshfree blocks computes shape functions at every node and then throws them away. Other steps need those nodal shape function values (supports and phi) afterwards, for example to interpolate to nodes or post-process, and today they would have to be recomputed. Separately, the cache-reading loops all open and step the shape cache by hand. A corrupt or mismatched cache should be caught the same way everywhere.

Right now PointStressFromCache opens the reader by calling cache.Open with ShapeCacheNames(), the flags, GaussPointCount, NodeCount and MaxNodes, and moves through it with a plain cache.Next(). The same pattern is repeated in stiffness assembly, internal forces, stress updates and strain accumulation. I'm moving all of these onto the shared OpenShapeCache and NextShapeRecord helpers. Passing the point index k to the step call should let the reader check each record against the point it is meant to serve. That check lives in one place, so every loop fails the same way. Writers now also pass CacheSupports to the open call, so the reader probably needs it to validate.

In NodalStressFromShape the node loop already has count, nodes and phi (penaltyValues_) in hand after computing derivatives. I'll clear NodeShapes before the loop and append each node's support and phi after NodeFieldFromShape. Clearing first matters because the function can run again, for example after a re-solve, and without it the stored shapes would pile up. BucketEfgBlock overrides this function and needs the same two steps with its support_ and phi_ buffers. A test should check that after one call NodeShapes holds exactly NodeCount entries, and that after a second call it still does. It should also check that each entry's phi matches what the node loop computed.